When a conversion into a sink (standard output or memory) fails partway, callers cannot tell whether anything was written. The web front end has to guess from the exception type. The run itself should say so, the same way a conversion to an output file already does. The stub reporting output-kind availability should also go.

Today the sink form of RunConversion rethrows a failure from CheckInput before any stage exists. Any later throw from OutputStages or ConvertInto propagates bare, with no statement of what happened to the output. The web code gets around this with StopsBeforeOutput, which guesses by exception type: FileError and LinkWithoutLinError count as "before output". That guess drifts whenever a new error appears or an existing one moves. I want the run itself to stamp the fate. I'll wrap the stages in a try, catch BoardlarkError, call SetOutputLeft(OutputFate::kWritten, result.boardsWritten), and rethrow. The web side can then read outputFate() and compare it against kUntouched.

The catch should cover only failures after the checking pass's own. Does CheckInput leave its own errors kUntouched? That needs a look, because I'm rethrowing that failure inside the try. The header comment should describe the kWritten contract. IsOutputKindAvailable is a stub that always returns true, so I'm dropping it; its other callers still need checking. A test should throw Cancel mid-run into a memory sink and expect kWritten with the board count. It should also check that a bad link reports kUntouched.